In the HostPane mouse-routing test, the state of the shown child after a tab click is checked with four separate equality assertions. Those four values (the reported index, the shown child index, the child's view and the refresh count) describe one outcome. They should be checked together so that a failure reports the whole state at once and the test reads as one fact.

Right now, after the left button comes up at (5, 6), the test asserts shown_reported is 2, d.pane.shown_child() is 2, child.pane.view() is &codes, and codes.refreshes is 1, each on its own line. They all describe one event: the child at index 2 is reported, shown, given its view and refreshed once. If one of them fails, the log shows only that value and not the rest of the state around it. I'll pack the four values into a std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. A short comment will say what the tuple means. The other test files are being tidied the same way, with pairs, loops and EXPECT_NEAR.

The expected types have to line up. The literal 2 is an int, &codes has to match the pointer type that view() returns, and the refresh count has to compare with 1. I still need to check what type view() returns, so the tuple comparison compiles and googletest can print the tuple when it fails. Behaviour stays the same. The test should keep pinning down exactly these four values after the button-up, and the counts() check stays just above.